Tokenizing rows for colouring is slow, because every token goes through table dispatch and virtual tests. The editor's own parser needs a quicker scan, with exactly the same tokens and colours as before. Reserved-word lookups per token also need to be cheaper.

Right now mail_fail_end_ sits in the private part of TFountainParser, next to brackets_ and row_buffer_. It marks the end of a run of mail characters that an earlier mail test scanned without finding "@" and then ".". Any later start inside that run can fail at once. I'm adding a fused scan to TEditorParser that does the same tests as ScanToken and the byte handlers, with the run loops inline. That scan calls the mail test logic directly, so it has to read and set mail_fail_end_ just as the stock path does. As a private member the derived class can't reach it.

So I'm moving it into the protected block beside FTokenStart and FWrappedByte and keeping its comment. That is smaller than adding accessors, and those fields are already shared the same way. Nothing else in the class changes except realigning row_buffer_'s comment. A test should check that rows with many failed mail-like runs give identical tokens on the fused and table paths.